Every test suite carries its own copy of the hex-formatting helpers. Some suites, like the fault tests and the reader tests, also carry their own /proc-based thread and descriptor counters. The copies drift in names and signatures: one suite's hexOf takes a start offset and length, another's is overloaded on std::string. The suites should share one set of helpers so they behave the same and are maintained in one place.

Right now this fault-test source defines hexOf and hexOfText in the strixfaults namespace. It also has threadCount and descriptorCount, which count the non-dot entries under /proc/self/task and /proc/self/fd, and the descriptor count subtracts one for the descriptor that opendir itself holds. Other suites have near-identical hex encoders, and the reader test header probably repeats the directory counting. I'm moving all of these into shared test-support headers and pulling them in with using-declarations. That keeps call sites unchanged where the names match, so I delete the definitions here, along with the dirent include, and drop the declarations from the fault header.

bytesOfHex stays local, because its contract is to stop at the first bad pair, which differs from the reader suite's bytesOf. Callers that used the offset-and-length hexOf switch to passing a pointer and a count. Callers that used the string overload switch to hexOfText. I still need to check that any remaining uses of threadCount and descriptorCount in the fault tests resolve through the shared header, and that the shared descriptor count keeps the minus-one correction. The existing tests that compare hex output are enough to pin down that the shared encoder matches the old uppercase, two-digits-per-byte format.